After a certificate is saved into a .pfx and the gateway knows of it, the private key files left from the application or renewal stay on disk. They are no longer needed and should be removed, but only when the new .pfx really holds that key. Dialogs also need a way to ask a question with chosen buttons.

Today reportSavedCert reports the save and then refreshes the buttons and the client table. Nothing cleans up the key file that the continued application or renewal used, so it stays next to the finished .pfx. I am adding a private step, removeKeyFilesOfSavedPfx, that runs once the gateway knows of the saved certificate. It does not delete blindly. It hands the .pfx path and password to RSAUtility::removeKeyFilesSavedIn, which opens the file just written and removes the key file only if the .pfx opens with its password and holds that key. If the .pfx was written wrongly or the password does not match, the key survives and a later retry still has it.

Separately, the dialog delegate interface that already has showDialogError gets askDialogQuestion, which takes a message and a list of buttons. AppDelegate has to implement it, probably on top of the same alert path. To check this, ScriptedAlertPresenter now also records each alert's buttons. Tests should cover three things. The key file goes after a good save. It stays when the .pfx fails to open or lacks the key. A dialog's question shows the expected buttons.